The scan code in the disk tree builder still hand-rolls its own detached pthread with a custom stack size, its own exception guards around the progress callback and the rebuild, and its own logger lookup. The shell's thread pools and context thread do the same things their own way. That leaves several slightly different copies of thread start-up, error reporting and panic marking, so they drift apart. I want the tree builder to use the project's common threading, guarding and logging helpers, so every module behaves the same. Behaviour must not change: same stack size, same failure states, same panic reporting.

Today `start_detached_thread` builds a `pthread_attr_t`, sets the stack to `kScanThreadStackBytes`, marks the thread detached, and hands a heap-allocated `std::function` to `thread_trampoline`, which takes ownership. It releases the box only after `pthread_create` succeeds, and turns a nonzero return code into `err::fail_errno`. `call_on_progress` wraps `on_progress_` in two catch blocks that log through `log()->error` and call `util::panicked_here("scan listener")`. `scan_thread` has a single `catch (...)` around `self->rebuild(path, building)` that sets `panicked`, calls `panicked_here("scan thread")` and stores `scan_panicked()` in `result`. The shell's task pool, blocking pool and context thread each carry their own version of this.

The cause is duplication, not a bug in any one copy. So the fix is to route these spots through the shared utilities in `util/thread.h`. The shell side is being moved to `util::run_guarded`, `util::set_thread_name` and `util::run_on_thread` as well. I could keep the local wrapper and only tidy it, but then the stack and detach handling, errno mapping and ownership hand-off would stay in two places. So `start_detached_thread` shrinks to a single call to `util::start_detached`. It keeps `kScanThreadStackBytes` and passes an empty name, which I take to mean "leave the name unset". I need to check that in the helper. The helper must also keep the old ownership rule: the body is destroyed by the caller when creation fails, and moved to the thread only when it succeeds.

For the guards, `util::run_guarded(where, fn)` takes the label, and I read its boolean result as "ran without throwing". In `scan_thread` that gives `panicked = !run_guarded(...)`, and on panic I overwrite `result` with `scan_panicked()`. Whatever the lambda may have left half-assigned is replaced, so the later `if (!result)` path still sees a real error and the Building state still ends in failure. One small difference: the old catch-all in `scan_thread` logged nothing itself, while the shared guard probably logs the failure as the progress path did. I think an extra log line is acceptable. The panic marking stays tied to the same "scan thread" and "scan listener" labels.

Logging moves from `util::logger("quillmere::disk")`, used through `->`, to `util::log<"quillmere::disk">()`, which returns `spdlog::logger&`. So every `log()->error` in this file becomes `log().error`. That includes both "error rebuilding" sites, in `trigger_rebuild` and in `scan_thread`. Giving `log()` an explicit return type makes the reference clear.

`rebuild_slot_known` also has to change. `ScanScope::make` probably now returns a result type instead of something I could dereference directly. So I branch on it: on success I call `scan_in_pool(**scope, slot, path)`, and otherwise I move the error into `status`. The scope still ends with that block, so it is released before `scan_duration_ms.store(elapsed_ms(start))` runs, as it was before. `pthread.h` is no longer needed, and I include `util/thread.h` in its place.

Tests should pin down the following. If the scan thread fails to start, `trigger_rebuild` returns the "couldn't start the scan thread" error, stores a failed state and zeroes `scan_duration_ms` when this call won the transition. A progress callback that throws is marked as a panic and does not take down the scan. A `rebuild` that throws ends with the `scan_panicked()` error and leaves the Building state. A failing `ScanScope::make` shows up as the status of `rebuild_slot_known` rather than crashing.